The Dir Tree tab gets sluggish on big folders. With a tree of a couple of hundred thousand entries, showing the scan result fully expanded keeps the window from responding. Collapse all, expand all, collapsing a folder, expanding a folder's whole subtree, rescanning and switching tabs away and back are also slow. A new scan should still appear fully expanded, scrolled to the top. Keys and clicks should open and close folders as before, and the selection should stay on the same entry, or on its nearest shown parent folder, when folders close around it.

Today TDirTreeModel is a real hierarchical QAbstractItemModel. Each index carries its node in internalId, parent() walks up through m_tree->parent and m_tree->row, and rowCount returns a node's child count. After setTree, the frame calls FileTree->expandAllAndShowFirst() whenever the tree is non-empty. Probably most of the cost is there: the tree view has to visit and lay out every item it expands, and on a benchmark-sized tree every expand-all or collapse-all repeats that work across the whole tree.

I want the model to do the flattening itself, so the view sees a flat list whose rows are already in display order. The model becomes a QAbstractListModel holding m_rows, the node ids currently shown, and m_expanded, one flag per node. setTree marks everything expanded and builds m_rows once with an iterative depth-first walk. That walk uses a stack that pushes children in reverse, so they pop in order, and it descends only into expanded nodes. Plain expand and collapse become a single row insertion or removal of a contiguous block. The block that collapses is exactly the run of rows after the folder whose depth is greater than the folder's. Expand all and collapse all flip every flag and rebuild the rows inside one layout change.

I also thought about keeping the hierarchical model and making the view cheaper to lay out. But each expansion would still go through the view's own per-item bookkeeping, and whether that can be avoided at this scale is unclear. A flat list is something I control completely. The catch is that the view now has to draw the tree itself. So the model exposes per-row structure: depth, parentRow (the nearest row above with a smaller depth), hasChildNodes, isExpanded, and hasMoreSiblings, which tells whether the ancestor a given number of levels up has siblings after it and is probably what branch lines need. TTreeViewEx needs a model-aware setter and row-based commands for painting, keys and clicks. I still have to work that out in the view. On the frame side, showTree just sets the tree and scrolls to the top.

There are several edge cases to handle. nodeAt returns kRoot for any row out of range, and nodeOf also checks that the index belongs to this model, so data() simply returns nothing for a foreign or out-of-range index. With no tree, m_expanded is empty and relayoutRows bails out early. Collapsing a folder whose children happen not to be shown still clears its flag. expandRecursively first collapses the row, then marks every node in the subtree expanded, then clears the row's own flag again, because expand returns early on a node that is already expanded. That ordering produces a single insertion. In relayoutRows I record each persistent index's node before rebuilding, then map it to its row afterward. If the node is hidden, it maps to its nearest visible ancestor, or to an invalid index at the top, so the selection and current item follow their entries. rowOf is a linear search, which is fine for occasional lookups.

The tests can no longer use parent indexes. They should look rows up by name and use depth and parentRow. A fixture check should confirm that Beta is the second top-level entry, that it is expanded, and that "Deep" and "inner.txt" both report Beta as their parent row. A rendering of the shown rows, indented by depth, gives a compact way to assert each step of a keys-and-clicks test on the real frame.

The frame benchmark should time collapse all, expand all, collapsing the first folder, expanding its subtree again, a rescan and a tab switch, with the window shown so that painting counts too.